The OpenGL render toolkit and the window framework still report success and failure through a Windows-style HRESULT shim. These are codes that only hold a yes or no here, plus one special "file not found" value. GpuMesh building should say plainly whether it worked, with no dependency on that shim. This keeps the port readable and free of Direct3D leftovers.

GpuMesh currently declares Build, BuildPositions and the private Create as returning ostrel::HRESULT, and the header includes the framework's Result header only to get that type. Callers probably test these results with failed() and pass them up the chain. Nothing on this path uses the codes for more than success or failure. The rest of the toolkit is moving the same way: the Effect lookups, CreateInputLayout and BindVariables are becoming bool, and only Effect::Load keeps a three-way LoadStatus, because its missing-file case does mean something. A mesh build has no such case, so bool is the right fit here and a custom enum is not needed.

I'll change the three signatures to bool and drop the Result include from this header. I still have to check whether anything else in this header needed that include for some other reason. The implementation should return true where it returned S_OK and false where it returned E_FAIL, E_INVALIDARG or E_OUTOFMEMORY. I also need to look at every caller of Build and BuildPositions, probably in the cut-scene renderer, to replace failed() checks and any HRESULT forwarding. A test should pin that a valid generator builds and returns true, and that a failure in the buffer step, such as a bad input, returns false.